The JPEG decoder cuts off a progressive picture once it passes a fixed count of 100 scans, whatever the picture's size. The scan limit should instead depend on the picture's dimensions, and the error should say so, naming the size. The hostile-pictures budget test has to expect this new behaviour and message.

Today the "700 scans" case in HostilePicturesEndWithinTheBudget builds a 256 x 256 file with jpegManyScans and expects "JPEG error: more than 100 scans". The JPEG decoder is moving away from that flat count to an allowance tied to the picture's dimensions, reported as "JPEG error: too many scans for a picture of W x H pixels". So this expectation must change. I take a 512 x 512 file, and the message names those dimensions, so a wrong size in the formatting shows up. The case still expects an empty QSize, so the picture counts as refused. The memory check then allows only kBesidesPicture, which is the real pin: a file with far too many scans must stop early and within budget. I still need to confirm in the decoder that 700 scans exceed the allowance for 512 x 512. If the rule is size-based, a different size could let the file through, and the test would fail confusingly.

I also brace the allocmeter::available() check around EXPECT_LE. The macro expands to more than a plain statement, so the braces keep any later edit from attaching to the wrong branch. Behaviour is unchanged: when the sanitizer's allocator is in use, the loop still skips the measurement and the test ends with GTEST_SKIP.